In the title editor, typing a main-keyboard period in the Maximum Score box shows the whole-number note, but it then drops a character. If the cursor is not at the end, it chops the last digit instead of the period, so "100" with the cursor inside turns wrong. The period should be refused wherever the cursor stands. The digits should stay as they were and the text should end up selected. The keypad's decimal key should still work as before. The same fix applies to the marks entry form.

Right now the eventFilter reacts to the KeyRelease of Qt::Key_Period without the KeypadModifier. By that time the period is already in mvalue. The code then calls chop(1) on the text, which only undoes the period when the cursor was at the end. With the cursor at position 1 or 0 it cuts a real digit, and it also calls proposelowpass on the damaged value. I would rather catch the KeyPress and swallow it, so the period never reaches the box and there is nothing to undo. Because the text stays unchanged, there is no reason to propose a new low pass.

frmMarks has the same block word for word, so I am moving it into one shared helper next to dropkey, and both filters will return its result. The helper shows the same note and title and then selects all the text. A test should cover cursor positions 1, 3 and 0 on "100". After each period the text should still be "100", one note should have been shown, and the selected text should be "100". It should also check that the keypad period, typed after "50", goes in normally and shows no note. Both forms should be exercised.